In the map tool, the `new` command heap-allocates the freshly built map through a unique_ptr and then dereferences it at every use. Test and fuzz helpers do the same with maps and readings. The map should simply be a plain local value, so the code reads directly and the pointless allocation goes away.

In `MapTool::newMap`, the result of `newMapWithStarts(size[0], size[1])` is wrapped in `std::make_unique<GameMap>`. It is then dereferenced for `writeTiled` and for `mapText`. Nothing owns it beyond the function, and nothing needs a stable address or a nullable handle. Probably the allocation was meant to keep a large `GameMap` off the stack. If that worry is still real it needs checking. Otherwise the wrapper only adds noise. I bind the result to a `const GameMap` directly and pass `map` to both writers. Once nothing else here uses `<memory>`, I drop that include. Both writers are presumably already called with a `const GameMap&`, so no signatures change.

The same pattern appears in the fuzz target, the `mapedits` example helper and the map tool tests. There I make `MapReading` and the copied `GameMap` plain values too, and remove their `<memory>` includes. Behaviour must stay the same. A test should confirm that `new` still writes identical `.map`, `.tmx` and `.tmj` output, rejects other extensions, and honours `--force`.